The label designer's main window cannot really work with label sets or document files yet. A new set is only a named node with no elements. Switching sets shows the title and print count but none of the set's elements. Storing the active set writes nothing. There is no thumbnail strip, so the New Set, Copy Set and Delete Set buttons do nothing. Opening and saving documents are not wired up. Users need to keep several label sets in one document, see and switch between them as thumbnails, and open and save those documents.

In its current state, TBarcode_FRM keeps a single header block that calls the label set and file members placeholders that "arrive with the document commands". NewLabelSet calls FDocument.AppendSet but never writes any elements into the node it gets. LoadSetOntoSurface clears the surface, points ActiveSetNode at the named set, and fills in LabelTitle_EDT and LabelPrintCount_EDT. It does not read a single element node. StoreActiveSet has no body. OpenDocumentFile is declared but nothing is built behind it. The only hooks for open, save and the wizard are the observer callbacks. So the real gap is the whole path from the set nodes to the surface and back, plus the strip that shows the sets.

I plan to divide the work by subsystem, the same way the file's opening comment already lists one source file per area. BarCode_Sets.cpp keeps set creation, storing, switching, copy and delete, the thumbnails and New. A new BarCode_Nodes.cpp handles element nodes and set loading. A new BarCode_Files.cpp handles Open and Save. LoadSetOntoSurface moves over to the nodes file because it now reads elements. The header comment and the grouping of declarations should follow that split so a reader can find each member's file.

For element nodes there is one reader, ReadElementNode, which dispatches on document::ElementKind. There are three writers, one each for barcode, text and picture, plus WriteSurfaceElements, which walks the surface bottom-most first so that z-order survives a round trip. I could have written one generic writer that switches on the widget type, but separate writers keep each kind's attribute list readable. Stored values are at zoom 2. I will add a private helper, ToReferenceZoom, that computes value * 2 / FZoom. I also need a wrapper in the sets file that hides Container_PNL, sets the zoom to 2, does the work and then restores the zoom. Integer division in that helper truncates, so a value whose double the zoom does not divide evenly loses the remainder. That loss already exists in the stored format and is not something I should change here. NewLabelSet copies only the template's elements under their own names, not its title and count.

The thumbnails get their own class, TThumbnailStrip, in Thumbnails.h/.cpp. It is forward-declared here, owned through FThumbnails and exposed through Thumbnails() for tests. Each entry pairs a panel with a picture whose objectName is the set node's name, so Image2Click can find the set from the picture that was clicked. EntryHeight is the truncated boxHeight × stripWidth ÷ boxWidth. It must return 0 when the box width is 0 rather than dividing by it. Captures are shrunk to the size they are shown at, so a document with many sets does not keep full-size surfaces in memory. SetupSetStrip creates the strip and connects NewSet_BTN, CopySet_BTN and DeleteSet_BTN.

For files, the open path parses into Temp_Doc_XML, which is empty at all other times. ReadElementNode takes an openingFile flag because a picture whose file is missing shows its placeholder either way, but loses its stored path only while a file is being opened. Conversion failures raise document::ConversionError. Saving is split into StoreActiveSetForSaving, which stores the active set at zoom 2 with the surface hidden, and WriteDocumentFile, which writes the header, the file, the name, the saved state and the notice. If writing fails, the error is shown and the file on disk and the unsaved state are left as they were. The constructor still needs a look so it calls SetupSetStrip. RemoveAllThumbnails also has to clear the strip.

Tests should check the following. A set written and then read back has the same elements, in the same order, with the same values. EntryHeight truncates and returns 0 when the width is 0. Clicking a thumbnail activates the matching set and highlights it red. Copy and delete keep the strip and the set nodes in the same order. A missing picture file keeps its path when a set is reloaded but loses it when the file is opened. A failed save leaves the existing file untouched and the document still marked unsaved.